The readings reader only brings in temperatures. GHCN-Daily and NOAA daily files also carry daily precipitation (PRCP) and snowfall (SNOW), and users want to see them as bars beside the temperature lines with --bars. They also want a shaded band between each station's low and high lines, such as TMIN and TMAX. Amounts must be in millimetres whatever unit the file uses. Asking for amounts from a file that cannot hold them, or that lacks them, should be refused with a clear message rather than quietly ignored.

Right now ParseInFormat hands each parser only options.Columns and the unit, so everything it returns is a temperature line. KeepSeriesWithReadings passes over an empty series unless its element was asked for. Nothing reads PRCP or SNOW, and nothing pairs two lines into a band. I'm adding an Amounts list and an optional Band to the reading options, plus a Bands list on the file. The GHCN-Daily parser and the NOAA station parser (CDO daily and GHCN access) take the amounts, and they come back as series marked as amounts after the temperature lines.

Units are the subtle part. GHCN-Daily records give PRCP in tenths of a millimetre and SNOW in whole millimetres, so 34 becomes 3.4 mm and 25 stays 25. CDO daily summaries give inches in standard units and millimetres in metric ones: "0.17" becomes 0.17 × 25.4, and with Celsius as the unit "4.3" stays 4.3. GHCN access files use tenths of a millimetre, so "32" becomes 3.2. I normalise everything to millimetres rather than to the file's own unit, so that one right-hand axis can carry every amount. Element names should match regardless of case: asking for "prcp" still yields a line named PRCP. Missing values, -9999 in GHCN records or an empty cell in CDO, must count as left out just as they do for temperatures. The first GHCN case and the inches case each expect one omission.

For refusals I don't want silent no-ops. ParseInFormat rejects amounts for any format other than Ghcn, Cdo and GhcnAccess, and the message names the element and says --bars applies only to GHCN-Daily and NOAA daily files. A GHCN file with no SNOW rows is refused as "holds no SNOW readings". To get that, KeepSeriesWithReadings now treats an amount series as always asked for. A CDO file without the column fails with "has no column 'PRCP'".

BandsOf is a function over a finished TReadingsFile rather than something done inside each parser, so it works the same for every format. It groups lines by station and strips the station prefix that NameLinesByStation put in front of the name to find each line's element. It then merges the two date lists in order. On a day only one line has, the other side is NaN. I could interpolate instead, but NaN breaks the band and invents nothing. A station lacking either line is skipped. If no station has both, it raises an error listing the lines the file does have. The band name keeps the station, as in "A TMIN-TMAX".

The tests pin all of this down. Four read cases cover GHCN millimetres with a missing value, CDO inches including an empty PRCP cell, CDO metric, and GHCN access tenths. Three refusal cases cover the errors above. A direct BandsOf test uses one station with TMIN and TMAX on different dates and another station with only TMAX. It checks the single band's name, the merged dates, the highs, and a NaN low in the gap, which needs <cmath> for std::isnan. It also checks that asking for a TAVG band gives "holds no TAVG line for the band (its lines are TMIN, TMAX)".

Outside this file, the window test covers the drawing side: bars on the right axis titled with "(mm)", bands beneath the lines, and a menu toggle. The chart code still needs a look to confirm the series order it expects.